The top ten only downloads when the player asks for it. It keeps ready-made row strings instead of the ten it read, so nothing else in the game can use that data. The record outbox needs to decide its records against the current online ten. It should be able to get a fresh download on its own, without making the window look like it is refreshing, without setting a stale note and without announcing a shown result. It must then learn either the ten that was read or that none could be read. The window should format the rows itself.

Today TopTen keeps two arrays, names_ and scores_, and the constructor fills names_ with the "no data" text. Each successful download writes formatted rows into them through fill_rows, and TopTenWindow just copies the strings. The only way to start a download is through refreshing_: start_download returns unless the player's refresh is under way. show_records always clears refreshing, always emits shown, and on a bad body either restores the stale rows with a note or blanks them. So the ten that was read lives only as shown_table_, for the stale fallback and lowest_score. Nobody outside can ask for it, and nobody outside can trigger a download that the player never sees.

I want TopTen to be the one owner of the ten. It keeps a single optional RecordsTable, table_, with its timestamp and exposes it through table(). Formatting moves to the window: show_rows calls shown_row on the table, or writes the no-data text and a blank score while there is none. The arrays and fill_rows go away. What is left is marking the own row against table_, which becomes mark_own_row. set_own_record now takes a Record rather than a RecordEntry, to match whatever own_row now expects. That needs checking at the callers.

For the outbox I add a second reason to download, a wanted_by_outbox_ flag set by fetch_for_outbox, next to refreshing_. The alternative is a separate download path, but that would duplicate the address, busy and pending checks in start_download, so I keep one path. It now runs if either flag is set. In show_records I take refreshing_ with std::exchange so I know whether the player asked. Refreshing_changed and shown fire only in that case, and the stale-note branch is skipped when only the outbox asked. A good read always emits read(ten). A bad one always emits not_read and, for the outbox alone, leaves table_ and the rows untouched.

Edge cases follow from sharing the path. If the player and the outbox both want a download, one fetch answers both: shown and read both fire, and both flags clear. not_read also fires on a failed player refresh, so the outbox's handler probably has to ignore it when it did not ask. Also, start_download still returns while outbox_.busy(). If the outbox asks while it counts itself busy, only the attempt_ended connection would restart the fetch, so the order on the outbox side still needs a look. The empty-address branch has to end in show_records the same way so not_read reaches the outbox. lowest_score now reads table_->lowest_score().

Tests should pin down the following. A fetch for the outbox leaves refreshing() false, sets no stale note, emits no shown, and emits read with the parsed ten. An unreadable body for the outbox emits not_read and keeps an earlier table. A player refresh still shows the stale note after a failure. The window shows the no-data text before any download and the formatted rows after one, with the marked row following the own record.